The runner ignores the "secure mode" preference. When a user turns on the Warning setting under the \Software\Korvane\Version 8\Preferences registry key, a game can still define, call and free native libraries exactly as if the setting were off. With the setting on, every external_define, external_define2, external_call, external_call2 and external_free call should be refused. Each one should report "In secure mode you cannot use DLLs" and return 0, and the game should keep running and exit normally. Players who rely on that preference need it to work the same way it does in the original product.

Today `RunInFolder` builds a one-object game and writes it into a fresh folder. It can copy the native library in under a chosen file name and can write a kvrun.ini. It then launches kvrun headless for one step, with DISPLAY unset and XDG_CONFIG_HOME pointing at a config directory inside the folder. Nothing in that setup lets a test set a registry preference, so the secure-mode path in the runner has no coverage, and probably no real implementation either. The external-call functions still need a look to confirm that they never consult the Warning value.

The preference is stored in the registry, not in kvrun.ini. The ini file maps library names, so putting the flag there would be the wrong place. The harness should seed the registry directly. I'll add a `secure` flag that defaults to false. When it is true, the harness opens a `kv::platform::RegistryStore` on a per-folder sqlite file and writes Warning=1 under the Preferences key for `kCurrentUser`. Every run also points kvrun at that file through a KV_REGISTRY environment variable. This keeps each test isolated from the user's real registry. Whether the runner already honours KV_REGISTRY needs checking. If it doesn't, that has to be added. Non-secure runs now also pass a path to a file that may not exist, so the runner must treat a missing store as empty and not fail. That way the existing tests behave the same.

The refusal has to come before any library lookup. The new test copies no library at all, so if the runner looked up the library first, the output would be a load error and not the secure-mode message. Each of the five functions should report once and return 0. Refusals must not abort the run, and external_free on a library that was never loaded should also just report.

The test defines kv_add through both define variants and calls through both call variants. It prints the concatenated results, so the expected output is "00". Then it frees the library. It asserts a zero exit status, and it counts occurrences of the message text in stderr to pin down exactly five reports, one per call.